Several test files have lines that run past the project's line-length limit. Examples are a long regular expression literal, long EXPECT_EQ calls with their expected strings, long initializer lists of QStringList and case tables, and long QTRY_VERIFY calls. This makes the tests harder to read in side-by-side views. It also means the formatter would rewrite these files the next time someone touches them, which mixes unrelated noise into real changes. The tests should follow the project's formatting style, with no change to what they check or how they behave.

In this file the tests are correct, but a few statements are too long. The timestamp pattern passed to QRegularExpression in the startup log test is one. The EXPECT_EQ in ReportsTheEngineOnTheConsole, which builds the "SQLite FFI initialized for" message, is another. The expected string in AMissingEngineIsReportedAndNeverThrown is a third. The same problem appears across other test files: preference store reads, the language controller case tables, the shell app expectations, and the GuiTest setup. So I treat this as a formatting pass across the test code, not a fix to one file.

I want only whitespace and line breaks to change. The rule is to break after the opening parenthesis, an argument's comma or the assignment and indent the continuation. I will not split the string literals with adjacent-literal concatenation. The raw regex especially should stay one token, so nobody has to check that the pattern was cut in the right place. The emoji-prefixed message strings also stay whole, because the test compares them byte for byte against captured stderr. Breaking them across lines would risk a subtle difference. In the case tables, the column alignment of entries and trailing comments may shift, but the entries themselves must stay the same and in the same order.

There is no new behaviour to test. The check is that every affected test still compiles and passes unchanged. Running the formatter again should produce nothing new. A line-by-line review should show that no token changed, only where lines break.